Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and a few include and using lists are out of order. Running the formatter over these files rewrites them, which hides real edits in review and makes any format check noisy. I want the zip archive tests, and the other affected files, to come out of the formatter unchanged. There should be no change in behaviour and no change to what any test checks.

The zip archive test file compiles and its tests do what they should. The trouble is layout. In `Add` and in `RefusesBadNamesAndKeepsGoingAfterAFailedAdd`, the `platform::Fs().OpenStream(...)` call is split inside its argument list, and the `0)` sits on a line of its own. The formatter puts that call on one line and breaks right after `EXPECT_EQ(` or `ASSERT_EQ(` instead. The loop that builds the compressible text is a single-line `for` whose body runs past the limit, probably 100 columns judging by where the other files wrap. The range-for over the Unicode names and the one over the bad wide names overflow too, or are wrapped by hand in a way the formatter changes.

The cause is that these lines were written or edited without running the formatter. The right fix is to let clang-format produce the layout rather than hand-wrap each line to some nearby shape, because the next formatting run would only undo a hand-wrap. So I take exactly what the formatter emits. For the `OpenStream` assertions that means the call on one line, indented under the macro, with `0)` on the following line. The `<< source` streamed onto the `EXPECT_EQ` in `Add` must stay attached to the same assertion. For the long `for` loop the body moves to its own indented line, with no braces added. The range-fors break after the colon and keep their brace-init lists on one line.

I need to be careful with the string literals. The UTF-8 names like "x/Grüße/Übersicht.txt" and the Cyrillic path must stay byte-for-byte the same. So must "x/caf\xE9.txt", which deliberately holds a non-UTF-8 byte. The wide list of rejected names must keep its order and content. Only whitespace and line breaks may move. The same holds for the `"line " + std::to_string(i % 977)` expression, since the deflate size comparison depends on that text.

Other files need the same treatment in the same pass, so the tree ends up formatter-clean as a whole. The 7z writer test has its own header include moved into the main include block. The faulty filesystem helper has trailing comments re-aligned and long declarations re-wrapped. The update callback puts its constructor initializers one per line and collapses `default: break;`. The run driver test has its includes and `using` declarations sorted. None of these touch logic. The stray `// Replace, Rename` comment in the helper ends up on its own line under `failReplace`, which still needs a look to confirm it still reads as describing that hook.

No new test is called for. What has to hold is that the existing suite passes exactly as before, and that running clang-format over each touched file a second time changes nothing. That idempotence is the real check that the layout matches the configured style and is not just close to it.